The player tests repeat themselves. The manifest tests re-check behaviour that other tests already own. That includes file-name rules the codec tests also check, the generic "not a whole number" and "given twice" faults, and comment and line-ending handling that belongs to the shared line splitter. A whole manifest test exists only for defaults and comments. The suite should pin each behaviour once, in the test that owns it, with no loss in what is actually checked. A failure should then point to one place, and the suite should stay quick to read and change.

The manifest test file has a separate test, CommentsDefaultsAndLineEndsAreFree. It parses a manifest with a leading comment, trailing comments, an indented comment, CRLF line ends and a commented [sound] header. It then checks three things: that the header equals a PlayerRec with only the name set, that the picture is "face.bmp", and that the sounds are exactly one entry with index 0 and file "hello.wav". The hostile table also carries cases that mostly re-test rules owned elsewhere. "sound-chance = lots" tests the number parser. The duplicate "picture" line re-tests the "given twice" message that the duplicate "name" and "format" rows already cover. "C:x.wav", the empty name and the control character re-test the file-name check. The codec's entry table exercises that check too, and it still has ':' and control-character rows.

Only some of that test is specific to the manifest. Comments and CRLF are handled by the shared line splitter, so those cases probably belong with its tests. I still need to check that they cover comment stripping and "\r\n" before I rely on them. What is specific to the manifest is defaulting: the tag and the numbers that are not given keep their PlayerRec defaults. Key order inside a [sound] section is also specific, and nothing currently states it.

So I will drop the separate test and fold its manifest-specific part into the PlayerFolder packing test, which already parses a real manifest. I will swap the second sound section to put "file" before "index", which pins key order. The packing test currently compares a tuple of Name, TraitD and PictureSize. I will compare the whole out.Header against a PlayerRec that sets only those three fields, so every other field must be its default. That check is stronger than the tuple, and it covers defaults without a second fixture. The comment above the test will say what it now covers, and that comments and line ends belong to the shared splitter. I am not keeping a trimmed copy of the old test. It would only duplicate the packing test's parse.

For the hostile rows, I keep one representative of each rule the manifest applies. The '/' row stays, because it shows the file-name error reaches the manifest with its line and the "file:" prefix. The reserved-name, repeat-file, index-range and section rows stay, because they are manifest-only. I do need to confirm that "the file name is empty" and the whole-number fault are still covered somewhere, probably in the file-name and parser tests. If they are not, those rows should stay.

Other test files get the same tightening. In the codec tests, the header-only decode checks move into ExpectRefused. Every refusal is then checked against DecodePlayerHeader as well: faults in entries should let the header through as BarePlayer's header, and any other fault should leave the name "keep" untouched. That replaces the standalone header test and covers the truncated picture through the existing cases. The '/' and bell duplicates in the entry table go. In the choice tests, the header-reading test folds into LoadPlayers, using odd entries and a cut file. The extract tests merge the "previous opponent is gone" case into the first test.

The tests then need to pin down three things. A manifest with keys in any order packs clips in manifest order. The packed header equals a record with only the given fields set. Each manifest-specific fault is reported with its line number and text.